Several profile page tests check error and confirmation responses only by searching the rendered page for one phrase. This covers the sign-in check with a wrong password, the sign-in with the name in a different case and padded with blanks, a save with no current password, a save using another member's address, and viewing a member who does not exist. Any other drift in those pages goes unnoticed. I want these responses compared in full against golden files, as the other profile tests already are, so that layout or wording regressions in the messages get caught.

Right now these tests call Has on the output of host.Run(&Corkboard::Profile), host.Run(&Corkboard::ViewUser) or the Save helper, and look for one fragment: "对不起，你不是论坛的注册用户！", "name=frmFillOut", the kProfileOldPassword and kEmailTaken messages, and "该用户不存在！". That only shows the message is present somewhere. A broken surrounding page, a changed back link or a stray extra message would still pass. The rest of the file already uses EXPECT_GOLDEN, for example "viewuser/hidden_address", and GoldenForms probably uses GoldenCase, so these few checks are the odd ones out.

Where one test produces two related pages, I label each with GoldenCase, join them into one string, and make a single EXPECT_GOLDEN call: "profile/sign_in" for the wrong password and the case-and-blanks sign-in, and "profile/current_password" for the missing current password and the taken address. This gives one golden file per scenario with readable section headers, not four small files. The lone nonexistent-user view gets a plain EXPECT_GOLDEN("viewuser/nobody", …). The session checks between the runs stay as they are: TakeRenewal, the UserName value, and Stored("password") staying "pw1". The golden comparison comes after the second run, so a mismatch in the first page is reported after those intermediate assertions have already run. That is acceptable.

One thing to watch is that the pages must be deterministic for golden files to be stable. The nobody lookup uses a name with a quote in it, "nobody'", and the rendered page may echo that back. Timestamps or session-dependent content in the sign-in form could also vary. I need to review the generated goldens for anything unstable before accepting them. kProfileOldPassword and kEmailTaken may no longer be referenced in this file afterwards, so any declaration that exists only for these checks may need to go, if it lives here.

The goldens themselves have to be generated and reviewed: the two labelled sections in profile/sign_in and profile/current_password, and viewuser/nobody. They should still visibly contain the messages the old assertions looked for. After generation the tests should pin down that a wrong password leaves no UserName, that " ALICE " signs in as "alice", that the password stays unchanged without the current one, and the full text of each response.